The test sources have drifted from the project's formatting style. Includes are out of order, some short lambdas sit on one line while their neighbours span several, trailing comments are padded inconsistently, and long calls and initializer tables wrap at odd widths. Similar drift shows up across several test files: `} // namespace` with a single space, and loop bodies pushed onto their own line. Bring these test files in line with the standard style so the formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

This joystick test file has accumulated formatting that the project's formatter would not produce. The include block has "common/virtual_stick.h" and "os/input.h" placed after two of the platform headers instead of in sorted position. In the fake haptic backend, the close, unacquire and release lambdas are written on one line, while open, acquire, create and start are multi-line. The style the rest of the code follows probably wants every non-empty lambda body broken out. The Case struct in AxesDeadZonesAndRudder pads its trailing comments with a run of spaces, and the hat table, the expected call list in JoltParameters and the relative-mouse case table are wrapped or column-aligned at widths that don't match the configured limit.

The other test files show the same kind of drift. A long DrawLineRgb call is split early. A FillTriangle call breaks at the wrong argument. A want array is stacked one string per line where it would pack. `} // namespace` and other trailing comments use one space instead of two. Single-statement for and while loops put their body on the next line, where the style allows it on one line. These are all mechanical deviations with a single cause: the files were edited without running the formatter, or the formatter configuration moved on after they were written.

The right fix is to run the formatter over the affected test sources and accept its output wholesale. I won't hand-tune individual lines, and I won't add format-off regions around the aligned tables. Hand edits would drift again on the next touch. Disabling formatting locally would keep the inconsistency and hide it from the check. Loosening the configuration to match these files would push churn into every other file that already conforms. Letting the tool decide alignment in the case tables costs some visual columns, but it gives stability.

The one change here that is not purely whitespace is the include reordering. Sorting the block moves "common/virtual_stick.h" ahead of "core/options.h", and both it and "os/input.h" ahead of the platform headers. I still need to check that neither header silently relies on something a platform header pulled in first. If one does, that header should get its own include rather than have the order pinned. Everything else is layout: lambda bodies, comment spacing, line breaks inside expressions, and initializer packing. None of it can change what the tests compile to.

I should also confirm that nothing in these files sits between format-off markers, and that the reflowed initializer tables keep every entry in the same order with the same values. A formatter only moves whitespace, but it is still worth comparing the case tables after the run. That covers AxesDeadZonesAndRudder, the hats array, RelativeMouseStaysInsideThePointerMargins, and the name-pattern, lexer and pixelmap tables in the other files, since those are the places where a misplaced brace would be easy to miss in review.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole test suite still builds and every existing case passes unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is what makes the formatting check meaningful from here on.